The test proxy that serves avatar pictures over http_proxy only ever gives a well-behaved answer: a fixed picture with a proper Content-Length. That leaves no way to check how the client copes when an avatar download never finishes. We need a way to start the proxy so that the first request it gets is answered with a body that keeps streaming data for as long as the client reads it, and every later request gets the normal picture. Then a test can confirm that the client gives up on runaway downloads and still fetches avatars afterwards.

Today main insists on exactly three arguments: body file, port file and log file. For each connection it reads the request head, appends the request line to the log, and writes an HTTP/1.0 200 answer with Content-Type image/png, a Content-Length taken from the body file, and the body. Every request is handled the same way, so the only client behaviour a test can reach is the happy path.

I'll accept an optional fourth argument, --endless-first. The usage check becomes: three arguments, or four with that exact flag, and the usage text names the flag. After a request line is logged, I use std::exchange on the flag so that only the first connection gets the endless answer, and the flag clears itself. That connection goes to a new send_endless_body helper. It sends status and headers with no Content-Length, which under HTTP/1.0 means the body runs until the connection closes. It then loops, calling send_all with a 64 KiB block of 'x', until send_all fails or g_stop is set. After that main closes the fd and moves on to the next accept. Keeping the request logged before the branch matters, because a test will probably want to see both the hostile request and the later normal one.

One thing to watch: a client that stops reading but leaves the connection open would make send block forever, and the accept loop would hang with it. Since the server runs one connection at a time, that would also stop the later normal answers. So the helper sets SO_SNDTIMEO to kSendTimeoutSeconds (5 s) on the socket first, which means a stuck send fails and the loop ends. That needs sys/time.h for timeval and utility for std::exchange. A client that hangs up makes send fail with EPIPE or a reset. I still need to check how SIGPIPE is handled in this program, probably through an ignored signal or MSG_NOSIGNAL inside send_all, or the process could die there. g_stop is checked on every pass of the loop, so SIGTERM still ends the stream.

A test should start the proxy with the flag, make the client fetch an avatar, and check that the client cuts off the first download instead of buffering without limit. It should then check that a second fetch gets the real picture and that the log holds both request lines.